The label data model sits in the page (UI) layer. The document drawing code and the print code have to reach up into page widgets just to name a label. Label and LabelPage should belong with the document code so that non-UI code stops depending on the page layer. Widget behaviour stays as it is.

The label model is included from "page/label.h". The drawing code in kestrin::document spells it page::Label, and the print code uses page::Label and page::LabelPage. That makes document and print depend on the widget layer, which is the wrong direction. I am moving the header to document/label.h and the types into kestrin::document. In this file, LabelPicture's constructor and BarOriginHandle::mouseMoveEvent, which gets the label from picture_.label(), now have to say document::Label, because the page namespace no longer declares it. I am using the qualified name, not a using-declaration in the page namespace, so the ownership stays visible. The header changes to match. So does kSimpleLabel, which callers now reach as document::kSimpleLabel.

Nothing about behaviour should change here. Dragging still goes through engine::dragHandle and redraws through 绘制条码. A build that compiles cleanly is the main check. In print there is a second copiesToPrint inside an anonymous namespace that needs folding into one definition. After that, professionalPrint clamps copies the same way simplePrint does. A test should pin down that a copies value above kMostCopies is now capped there.